The import and export refusals are tested separately, and unevenly. The import test checks the active database only by its own path and by a hard link. It never checks a symbolic link. The export test covers all three names. Both tests build their own links and fixtures, so they have already drifted apart, and a gap in one direction can go unnoticed. I want one test that holds both directions to the same rule. Under any name for the active database, an import and an export must each be refused with their usual message, and the history must stay untouched. The export of a backup to a location that cannot exist must still fail and leave no file.

Today two test slots cover closely related ground. importRefusals checks a missing source file ("The selected database file does not exist."). It then tries m_store->databasePath() itself and a hard link named "hard link.db", and expects "The active database cannot be imported into itself." for both. It ends with a file of plain text notes that must be rejected with some error. exportRefusalsLeaveNothing adds one history row and refuses an export to the database path, to a symbolic link "link.db" and to a hard link "same file.db", each with "A backup cannot overwrite the active database.". It checks that historyCount() is still 1, and that an export into a nonexistent folder fails and leaves no file behind.

The asymmetry is the real gap. Import is never tried through a symbolic link, so the suite does not say whether the import side resolves symlinks the way the export side is expected to. Whether importHistory actually canonicalises a symlinked path before comparing still needs a look. If it only compares device and inode, or only the literal string, the new case will show it, and the import check may need adjusting so both directions share the same notion of "same file".

I could just add a symlink case to importRefusals and leave the export test alone. But then the link setup stays duplicated under two different file names. The next alias someone thinks of would again be added to only one side. So I merge them into a single refusals slot. It creates the symbolic link and the hard link once. It then loops over the database path, the symlink and the hard link, and asserts both the import refusal and the export refusal, each with its exact message. The rule is then stated once: neither direction works on the active database under any of its names.

A few details matter. The history row from the old export test has to move to the top of the merged test, so that historyCount() == 1 after the loop shows that neither a refused import nor a refused export touched the data. The import output counters and the error string are reused across iterations. The loop has to assert the error after each call so a stale message from the previous call cannot pass for a new one. The hard link keeps the name "hard link.db" with its space, which also covers a path containing a space. The symlink is made with QFile::link and the hard link with ::link on the encoded names, as before. The not-a-database notes file and the missing-folder export stay. The missing-folder case still checks that the target does not exist afterwards.

The old exportRefusalsLeaveNothing slot goes away entirely, since everything it checked now lives in refusals. I leave a short comment above the merged test that states the rule it pins down. The refusal to work on the active database holds in both directions under every name. Files that are not a database, or that cannot be created, are rejected. A refused export leaves nothing on disk.